The plug-in's "case dsInit:"-style announcements print to stdout when debugging, so they mix with real output. They belong on stderr, and stdout should stay empty. Separately, a Ctrl-C during a locate should exit with status 130 and print one plain line about the cancellation, without the plug-in's internal steps.

Today the test SelectorsAnnounceThemselvesWhenDebugging drives xDevice with dsInit, dsQuiet, dsRestart and dsCleanup. It then expects o.out to be exactly the four "case ...:" lines. That pins the debug trace to stdout, which is the stream callers read for results. Moving the trace to stderr is the fix. The test has to change with it, but stderr is probably not as clean as stdout: other diagnostics may share it. So I won't compare o.err as a whole. I'll split it into lines and keep only those that start with "case ". That lets the order and the exact four announcements still be checked. I'll also assert that o.out is empty, so nothing slips back to stdout.

The host-side tests move in the same direction. A SIGINT during a locate now expects exit status 130 instead of 1. The deck test also expects exactly one stderr line, containing "cancelled; the deck was told to stop". So the plug-in's step trace must not reach the user's stderr in that path. I still need to check how debug tracing is gated, so that the host run stays quiet.